When the identification screen opens for a taxpayer whose birth date is already kept, the age and any birthday close at hand should appear at once, without the operator having to pass through the birth date field. A taxpayer living abroad should likewise see the country and embassy names on entry. A test should fix this behaviour.

Today the identification form works out the age and the birthday notice only as a derived display of the NASCIMENTO field, probably when that field is keyed or left. A record loaded with a birth date therefore opens with an empty age area. The form definition in the identification forms file gets a shown_on_enter list that pairs NASCIMENTO with DIZANOS and CODPAIS with VE_PAIS, so the same displays are drawn when the screen is entered. I prefer a declared list over extra code in the form runner for this one screen, because other screens can then use the same mechanism. The runner still needs a look to make sure it runs shown_on_enter before the first key is read.

The test in FormRun sets NASCIMENTO to 12/03/1960, opens form 6 at 61, and presses Esc straight away. With today fixed at 10/03/2014 the age is 53. At row 4, the three characters from column 63 must be " 53", and the two from column 71 must be " 9". Row 3 must show "Aniversário n" followed by "a" from column 54. That pins down both the age and the birthday notice that falls two days away.